Velmora is linked straight against GStreamer. A system where GStreamer is missing or broken cannot start the program at all, even though most of its work needs no sound. Starting GStreamer is also deferred today only by a wrapper around the player in the application. The program should run without GStreamer. Sounds should load it only when they are first needed. A song that cannot play should fail and give the reason. A chime sequence should end quietly. The rest of the program must keep working.

Today GstSoundPlayer calls GStreamer directly, so the binary depends on it at link time. The application wraps the player in a DeferredSoundPlayer that builds it once the main window has shown, or at the first sound if one comes sooner. The plain test main finds gst_is_initialized and gst_deinit through weak symbols, because only the sound tests link GStreamer. If the library is absent, the loader refuses the whole program before any of this runs.

I will load GStreamer at runtime through a GstLibrary: it opens the named shared object, resolves the functions, and exposes an Api() table, or null together with an Error() string. GstLibrary::Shared() is the program's own instance. GstSoundPlayer takes an optional library pointer, with null meaning Shared, and only starts GStreamer at the first song, on the caller's thread, or at the first sequence, on that sequence's thread. Because building a player then costs nothing, DeferredSoundPlayer and the StartUpFinished hookup can go. The test main now asks dlopen with RTLD_NOLOAD whether GStreamer is loaded, and deinitialises it through dlsym.

The edge cases are a library that does not exist and one that exists but lacks GStreamer's symbols, for which libc.so.6 stands in. In both, Api() must be null and Error() non-empty. A song's Failed signal has to carry that error text. A sequence must produce no report entries and no crash. After both cases, the shared library should still load normally, so a private failing instance cannot poison the program-wide one.